Every member the extraction library unpacks is first written to a hidden temporary file in the target folder and then renamed over its destination. That costs an extra directory operation per member. If the process is killed midway, a stray `.unzip32-…tmp` file is left behind. Where the file system supports it, a new file should appear under its real name in one step, leaving nothing behind on a crash. Members must still land whole or not at all, including when they replace an existing file.

Today PendingFile always creates a hidden file with O_CREAT|O_EXCL under a random-stem, counter name. The file is written and CRC-checked, and commit stamps the time and renames it over the destination. The header comment already says an unnamed O_TMPFILE, linked in at commit, would save the rename for names new to the folder. So I'll open with O_TMPFILE on the folder when /proc/self/fd exists, since linkat needs the /proc path. For a new name I link it in directly.

linkat refuses to replace an existing file, so replacing still needs a hidden name to rename from. I'll factor the naming loop into a helper that either creates a named file or links the unnamed one under a hidden name. EEXIST retries within the same 64 attempts; any other error gives up. That means commit must know whether the destination exists. The extractor already has the inspect result, so I keep it in a variable and pass whether it is anything other than None. If linking fails because the name appeared meanwhile, commit falls back to the hidden-name path.

Tests should cover new files, replaced files, and no leftover temporaries after a failed CRC, both with and without O_TMPFILE.